Opening and saving files in the document store gets two cases wrong. A file that declares an encoding outside the ten we support is quietly read as UTF-8, so valid-looking bytes (ISO-2022-JP, for instance) open as the wrong characters. It should be refused with an encoding error that quotes the declared name. UTF-16 and UTF-32 files without a byte-order mark are not recognised at all. They should open in their real form and save back byte for byte, with no mark added. A text saved in a wider form must also read back as the same text.

Today `openDocument` reads the bytes, asks `EncodingDetector::detect` for a `stringEncoding()`, and falls back to UTF-8 through `value_or` when the detector names something outside the ten. Its only encoding error path is a `TextEncodingError` from `Platform::decode`. That makes an `EBCDIC-XY` declaration over the bytes `C3 A9` open as UTF-8 "é", which the current test even asserts. The bytes of a real ISO-2022-JP file are plain ASCII with escape sequences, so they decode as UTF-8 without complaint and the user sees garbage that looks fine. Saving goes straight to `Platform::encode`, and for any form with a byte-order mark that prepends the mark unless the text starts with a UTF-8 BOM. A markless UTF-16 file therefore gains two bytes on save, even with no edits.

The detector changes alongside this. It now recognises UTF-16 and UTF-32 in either byte order from the first bytes when there is no mark, and reports UCS-4 in unusual orders and EBCDIC as "other". So the store has to stop treating "other" as UTF-8. I want one place that owns the file ↔ text mapping: `DocumentFileCoding`, with `decode` returning the text and its encoding and `encode` taking text and encoding. `DocumentStore` then calls it in both `openDocument` and `saveDocument` and no longer includes the detector directly. The alternative is patching the `value_or` and the `encode` call inline in the store, but that splits the mark rule between two functions that must agree, which is the real invariant here.

For decoding, an "other" result becomes `DocumentStoreError::encodingError` with no `TextEncoding` and the declared name kept, exposed as `encodingName()`. The description should quote the name, so the error type has to carry an optional encoding plus the name. Invalid bytes in a known encoding still report that encoding, as the Shift_JIS case does. Nothing is added to the store on failure, so after these cases `documents()` should be empty, not hold one entry as before.

For encoding, `Platform::encode` gains a `ByteOrderMark` argument: `addedIfMissing` keeps the old behaviour, and `asInText` writes exactly the text's characters. The rule I'll apply is probably this: in a wider form, a text beginning with "<" is written without a mark, because the detector recognises "<" laid out in two or four bytes. Any other text gets a mark, so it is recognised when read again. The edge cases matter:
- A text that already starts with a UTF-8 BOM writes it as the mark, never doubled.
- "\n<a/>" gets a mark and reopens with the BOM as its first character.
- Empty text becomes just `FF FE`, so an empty document still round-trips as UTF-16.
- Single-byte encodings and UTF-8 are untouched.

`codeUnitSize` is useful for reasoning about alignment here, but I need to check whether the coding actually depends on it.

The header comments for `openDocument` and `saveDocument` need rewording to name the detector and this mark rule. The old statement "read in the encoding its mark or declaration names" is no longer accurate.

The tests should pin down several behaviours. Two unknown names whose bytes are valid UTF-8 are refused, with `encoding()` empty, the name carried, and the name quoted in the description. Each of the four markless wide forms opens with the right encoding and UTF-8 text, and saving it reproduces the original bytes exactly. Saving new documents as UTF-16LE writes the expected first bytes and reopens as the same encoding with the expected text, including the mark-as-character cases and the empty text.